An IP camera that has streamed and then lost its stream is asked for it again after growing pauses. Today any part that arrives on a renewed stream counts as the camera being back, even a part that cannot make a frame, such as a picture of another size than the device is set to or an empty part. The result is a "camera back" log line for a camera that shows nothing, a reset of the backoff, and the same useless parts requested again at once. Only parts that actually make a frame should count as streaming. Motion should also not be measured across the gap.

In the reader's TakeJpeg, the first thing done for every received part is to set run.streamed, reset run.failedAttempts to zero, and, if run.lost is set, clear it and log "camera back, streaming again". Only after that does FrameShapeFor decide whether the part fits the device's frame size, returning early if not. So a camera that answers a re-request with parts of the wrong size or with empty parts gets marked as back. Its failed-attempt count goes back to zero, which keeps the pause before the next attempt at the shortest value, and the camera is asked again right away for the same unusable parts. The same flag also arms the silence limit in ReadFrames, because the `run.streamed &&` check would start counting silence after a part that never showed anything.

The simplest fix is to move the FrameShapeFor check above the bookkeeping, so that streamed, failedAttempts and lost change only for a part that makes a frame. I could instead add a separate "part seen" state, but nothing needs to tell "bytes arrived" apart from "a frame arrived". Keeping one meaning for streaming is clearer, so I also reword the comments on streamed, lost and failedAttempts, the one in ReadFrames, and the file header. One consequence is that a camera whose first stream ever yields no frame counts as never having streamed. Its stream end then ends the reader, which matches the header's rule for a camera that never streamed.

The other part of the task is motion across a loss. FrameStore::DropFrame, which the header describes as used when a capture ends, should also reset state.motionReferenceSize to zero. That way the first frame after the gap starts detection afresh instead of being compared with a picture from before it. Its comment in the header should say so.

Tests should pin down both behaviours. For the first, a camera streams once and closes, then on every re-request serves parts that make no frame: 320 x 240 JPEGs first, then empty parts. The pauses must still grow 1000, 2000, 4000, 8000, 16000, 30000 ms. Each attempt should make two requests, one for the frame size and one for the first stream. There should be no "camera back" line, exactly one "camera lost" line, and the device should stay powered. For the second, a camera that comes back should not report motion against the old picture, which needs a way to step the detection worker through passes on the paused clock.